The companion lookup, which collects each folder's ".THM" thumbnails and sidecar files, still lists the folder through POSIX calls (open, fdopendir, readdir, fstatat) placed directly in otherwise portable code. That keeps the file tied to one system at a time when the platform layer is being split, so that shared code goes through portable interfaces and each system supplies its own listing. The lookup should work the same way but no longer touch system headers. It must still pick thumbnails and sidecars as before and must still ignore entries that are not regular files.

Today CompanionsOf opens the folder with OpenPath and O_DIRECTORY, wraps the descriptor with fdopendir, and walks readdir. For each entry it checks whether the name has the companion or sidecar extension. It confirms the entry is a regular file through IsRegularEntry, which trusts d_type unless it is DT_LNK or DT_UNKNOWN and then falls back to fstatat, so links are followed. Only then does it hand the name to KeepThumb or to the lowercased Sidecars map. None of that is specific to companions except the name filter, and the POSIX part is what blocks the file from being portable.

The folder-scanning unit already lives with the system-specific code, so I'm adding a ListFiles there. It takes a folder, a name predicate and an output vector, and keeps the same regular-file test, including the stat fallback for links and unknown types. CompanionsOf then supplies a predicate that accepts either extension, gets back plain names, and sorts them into thumbs and sidecars. Because ListFiles filters only by "either extension", the loop has to test HasCompanionExtension again to tell the two apart. That check is cheap. I considered returning every regular file and filtering afterwards, but passing the predicate avoids a stat call on unrelated symlinks and keeps behaviour the same as now.

Several edge cases carry over. An empty folder still maps to ".". A folder that cannot be opened still leaves the companions empty but cached; the boolean ListFiles returns can be ignored here. The dirent, fcntl, stat and unistd includes become unnecessary, and the new scan header has to be included. The vector of names needs a proper include, which still needs checking. Tests should pin down several things: a symlink to a regular ".THM" is still taken, a directory named like "x.thm" is ignored, the choice among differing ".THM" spellings stays independent of listing order, and a missing folder yields no companions.